The three predefined SQL helper methods in generated Java (AnzahlDerTabellen, NameDerTabelle, AnzahlDerEintraege) call tabellenAnzahl, tabellenName and zeilenAnzahl. The library's methods are all lowercase (tabellenanzahl, tabellenname, zeilenanzahl), and Java names are case-sensitive, so the generated program fails to compile. The calls should use the library's exact names.

InitSQLFunctions fills SQLFunctionCode[1] to [3] with javaMethod bodies. Those bodies call hatDatenbank.tabellenAnzahl(), hatDatenbank.tabellenName(pIndex) and hatErgebnisliste.zeilenAnzahl(), with a capital letter in the middle of each name. The Datenbank and SQLErgebnisliste classes name these methods in lowercase. Java will not match names that differ in case, so any project that enables these helpers produces source that does not compile. The fix is to spell the three calls exactly as the library does. I leave the signatures and method names alone, because users' own code may call them. Index 0 stays empty.

The string expectations in the SQL module test and in the Java generator test need the new spellings. The stub Java classes in the generator test declare the library methods, so they also need the lowercase names. Once the stubs match, the compile-and-run test can turn on flags 1 to 3 through SQLFunctionFlags. That proves the generated calls resolve against the declared names.